Several things go wrong around a page's windows and its side panels. When the comment or online service cannot be reached, the side panels show the engine's error page instead of the installation's own default pages for them. A page's request to open a window that is really a protocol command opens a tab that never loads anything. Blocked pop-ups from an earlier document stay listed after the page moves on. Share mode ignores the configured trusted hosts. Pop-ups and commands should go through only for a fresh user press in the current tab.

Today `WebNewWindow3` lets a window through when pop-ups are not blocked or when `UserClicked` is set, and it resets that flag only on the allowed path. That flag is a loose gate. It stays set until some window spends it, it knows nothing about how long ago the press was, and it ignores whether this tab is the current one. I want the page's navigation policy to decide instead. `fPage->Policy.AllowWindow(IsCurrent())` answers whether a fresh press in this tab stands behind the request. I give the policy a clock from `Host->PressClockMs()` in the constructor so the press can probably expire, and I give the page an `IsCurrent` callback. I call `AllowWindow` before testing `BlockPopups`, so every window request spends the press even when pop-ups are allowed. Otherwise a leftover press could cover a later request.

A window request whose URL is a protocol command should not become a tab at all, because no tab can load it. I detect it with `TNavigationPolicy::IsProtocolUrl` and turn it into command text. If the press is fresh, I hand it to `Host->ProtocolCommandFromPage(command, this)`. If not, I emit `ProtocolCommandRefused` on the page so the refusal can be surfaced. The host side probably also checks that the page is the current tab when the command arrives, because the user may have switched tabs since the press. The page-command test is moving in that direction, so that part of the host still needs a look alongside this.

Blocked pop-ups belong to the document that asked for them. In `WebBeforeNavigate2` I clear them when a main-frame navigation goes to a URL that differs from the current one once fragments are dropped, so jumping to an anchor keeps the list. `ClearBlockedPopups` deletes the items with `qDeleteAll`, which also removes each one from any menu that holds it. It then empties the map and posts `WMPopupBlocked` only when this tab is current, the same rule `AddBlockedPopup` follows. I factor that rule into `IsCurrent()` and reuse it in `AddBlockedPopup`, while `ClearBlockedPopups` spells it out. In share mode, `WebDocumentComplete` now passes `TrustedHosts` to `IsTrustedUrl` rather than an empty list, so pages from trusted hosts are not shared.

For the panels, `EnsurePanel` gains a local page path. On `loadingChanged` with `LoadFailedStatus`, the handler switches the view to that local file, but only when the failed URL is still the view's URL. A load that another load replaced is not a failure of the service. It also requires an http or https scheme, which keeps a failing local page from looping back onto itself. The paths are `CacheRoot()` plus `Extensions/commentdefault.htm` and `Extensions/onlinedefault.htm`.

One edge case: when the page URL is empty at the first navigation, the comparison differs and the clear is harmless, because the early return covers an empty list. Another: a failed load of a URL already equal to the view's URL, such as a reload, will fall back as well, which is what we want.

Tests should point both service hosts at a closed local port and check that each panel ends on its local file with that page's title. The online panel should also be the current widget of its stack. A page-command test should show that a command from a non-current tab does nothing and that it runs once that tab is active. Further tests worth adding: a protocol URL requested as a window runs without a fresh press only by being refused, and blocked pop-ups vanish after a real navigation but survive a fragment change.